Several commands in the main window are built but kept out of sight: Load Audio File and Record in the menus and toolbar, the Load... button, and the whole Options menu with "Convert Video to Audio Before Uploading". The window accepts drops, but dropping a file does nothing useful. The video-to-audio choice is also lost on every restart. Please show these commands and give the Conversion menu a Stop entry that appears only while a conversion runs. A dropped local file should fill the address field. The video-to-audio choice should be remembered across restarts.

Right now buildMenus hides Load1, Record1, the Options1 menu action and ConvertVideoToAudio1 itself. buildToolBar hides ToolButton1 and ToolButton4, and the Load... button (Button5) is hidden as well. The underlying handlers already exist: Load1Click opens a file chooser and puts the result into Edit3. So most of the feature is already there behind visibility flags. The first step is to stop hiding these controls. The menu descriptions in the menu test then change: Record loses its hidden mark, Options becomes visible, and Load Audio File... is shown.

Stop only exists as a toolbar button, ToolButton6. I want a matching Stop action in the Conversion menu that calls the same ToolButton6Click handler, so the two cannot drift apart. Both start hidden and disabled. Both should follow the conversion job's running state, probably through a runningChanged signal connected to a single slot that shows and enables them together. In the menu test, Stop therefore appears as hidden after Convert, and ToolButton6 stays among the hidden controls at startup.

Dropping a file needs a decision about which URL wins when several arrive. I'll take the first URL that is a local file and put its path into Edit3, skipping web URLs. If no local file is present, Edit3 keeps its current text rather than being cleared. The path must come through toLocalFile so that spaces, quotes and accented letters arrive intact.

For the option, the toggled signal writes "1" or "0" into the settings file straight away, in the Settings section, the same way the key is kept. A write failure shows an error message instead of escaping the slot, and the slot does nothing while no settings file is open yet. On startup, the option is unchecked only when the stored value, trimmed, is "0". A missing or unreadable value keeps the checked default. I'll only call setChecked when the value actually differs, so restoring the option doesn't trigger a needless write.

While I'm touching Load1Click, I'll move its file filter into its own function and add the formats that are currently missing, such as opus, m4a, aac, wma, m4v and 3gp. I'll also change the catch-all pattern to "*", because many files on this system have no extension. The new buttons also need accessible names and descriptions.

The tests should pin down each of these outcomes. The shown/hidden table should now say Load, Record and Load... are visible. The drop test should show the window and send a QDropEvent with a web URL first, then a local file whose name has an accent, quotes and spaces, then a second local file; Edit3 must end up holding exactly the first local path. The event has to go straight to the form's event handler, because routing it through the application needs a drag in progress. A second drop carrying only a remote URL must leave Edit3 unchanged. The settings test should check that the option starts checked, that triggering it unchecks it and stores "0", that a restarted form comes up unchecked, and that triggering it again stores "1".